The scan benchmark no longer reflects what the real program pays. During the timed phase, each page's test rig keeps a record of every frame until it is cleared, which the program itself never does. The parse-share figure also still looks up report fields by name on every frame, which is not how the scan handler reads reports now. Both figures should measure only the program's real work.

In `runPhase`, each stream's rig has its `link` connected to `uplinks`, which acts as a recorder. That recorder holds every frame until the next clear, so memory grows and the work of storing frames ends up in what the rows measure. Once a stream's scan has started, I'll disconnect everything from `stream->rig->link` to `stream->rig->uplinks` using a null slot, before the stream goes into `streams`. I'll add a short comment saying the real program has no such recorder. Any connection from `link` to another receiver stays, so the pages should still get their frames. It's worth checking that nothing later in the phase reads from `uplinks`.

In `parseShare`, a list of key strings is built before the loop, and the loop calls `indexOf` for each key on every frame. The scan handler now resolves its field positions once per layout through `ScanReportFields::of`, so the benchmark should take its indices the same way and read classification, addr, addrType, interval and adData. The `kept` sum stays, so the loop can't be optimised away. A test should confirm that `parseUs` is still non-zero for a device set that produces reports that pass the check.